When a new configuration replaces the last one, an open report preview should update in place. It should not pop to the front or jump back to page 1. The same report should stay on its current page where that page still exists. A different report should start at page 1.

Today `ShowReport` is the only way to fill the preview. It lays the report out with the chosen printer's page layout and sets the spinner's maximum to the page count. It then forces page 1, shows and raises the window, and scrolls to the top of the page. Calling it on a configuration refresh would reset the reader's page and steal focus. So I'll move the layout work into a private `LayOut`, shared by `ShowReport` and a new `ShowReportAgain` that neither shows nor raises.

`ShowReportAgain` must compare the incoming type with `type_` before `LayOut` overwrites it. If the type differs, it resets the spinner to 1. If it matches, setting the new maximum should clamp the spinner to the last page the report still has. Any layout error propagates before `report_` changes, so the caller can close the preview and report why. A test should pin down that case: a shrunken report table gives the expected message, and both the preview and the selection window end up hidden.